The in-place and the heap-allocating replace-all routines each carry their own copy of the same scan-and-splice loop. The copies differ only in memmove versus memcpy and in loop style. Two hand-kept versions of that loop can drift apart, so a fix made in one can be missed in the other. I want the splicing logic to live in one place that both entry points share. Behaviour must stay unchanged: the same output, linear time, and the in-place variant still working when the text is not longer than the key.

Today replaces_all first returns the buffer untouched when the replacement is longer than the key. It then walks the buffer with a Finder, memmoving the kept span and memcpying the text, writing into the same buffer it reads from. replaces_all_dynamic runs the same walk from the old string s into a freshly allocated buffer. Because the buffers are distinct, it uses memcpy for the kept spans and the tail. Apart from that, the two loops are the same algorithm.

I'll move the loop into one helper in the anonymous namespace, next to drop_prefix. It takes an output pointer, a source pointer, the finder, klen, the text and tlen. It must use memmove for the kept spans and for the trailing copy, which includes the terminator, because the in-place caller passes the same pointer as both output and source. In that case the write position never runs ahead of the read position, since tlen is at most klen. I'll say so in the helper's comment, so nobody later "optimises" it back to memcpy. For the dynamic caller, memmove over non-overlapping regions is only marginally slower and keeps the helper correct for both uses. The text itself is still copied with memcpy, since it never comes from the output region, at least in the current callers. Both callers build their Finder beforehand, and the helper only borrows it by const reference.

The existing tests should already pin the behaviour down. That means the basic replacement cases, plus the linear-time check on replaces_all_dynamic with "X"→"YZ", which checks the resulting length and the prefix. An in-place case with a shorter replacement and adjacent key matches would also be worth having, to confirm that overlapping writes stay correct.